EXIF ASCII text is read wrongly today. The last byte is always dropped, so values a camera stores without a terminating 0 byte lose a character ("HTC" reads as "HT"). The bytes are also always taken as Latin-1, which garbles UTF-8 text from modern phones. Texts should keep every character up to the first 0 byte, or all of them when there is none, and should decode as UTF-8 when the bytes are valid UTF-8.

Right now AsciiText reads the value with qstrnlen(text, Count - 1) and decodes it with fromLatin1. The spec assumes a terminating NUL, but not every camera writes one, so an unterminated value loses its last byte. That also hits DateTime and FirstCharacter for values such as a GPS reference stored as "N" with no zero. I'll bound the scan by Count itself and decode through a new DecodeExifText. It tries UTF-8 when IsValidUtf8 accepts the bytes and falls back to Latin-1, so old Latin-1 texts still come out right.

The EXIF fuzzer should check the invariant directly. For every entry in every directory, the text holds no NUL and has at most Count characters. That holds under both decodings because neither produces more characters than bytes. Where a tag repeats, AsciiText and Find return the first entry, so I compare against Find's Count. Unit tests should cover terminated text, zero padding, unterminated text, a lone zero, text after the first zero, UTF-8 with and without a zero, Latin-1, and cut-off UTF-8 falling back to Latin-1, each in both byte orders.